Each product's list of global parameters (the session settings a preset must not overwrite, such as Process, Mono Stereo and Meters) is kept today as a hand-written index array next to its factory presets. The same facts are already in each edition's parameter table. Two copies of one fact can drift, so a parameter could be marked global in one place and not the other. The wanted outcome: every product takes its globals from one source tied to its parameter description. The factory-preset tests and the chunk tests must check the same index sets as before.

Right now the factory-preset headers each define an array: ambermill2GlobalParameters {0, 2, 21, 22, 23, 25, 26}, ambermillGlobalParameters {0, 2, 21, 22, 27, 31, 35} and pebblemillGlobalParameters {0, 2, 14, 15, 17}. Each has a comment naming the parameters. The tests in this file pass these arrays into PresetSystemProduct, and GlobalParametersOfEachProduct compares them with literal arrays. The parameter tables also know what every index is. So "which index is global" lives in two places, and nothing keeps them in step.

I'm removing the three arrays from the factory-preset headers. For the Ambermill editions, the globals are derived at compile time from the parameter tables with globalIndicesOf<kAmbermill2Parameters>() and globalIndicesOf<kFirstEditionParameters>(). Pebblemill gets a kPebblemillGlobalParameters constant alongside its own parameters. Deriving from the table is better than a second hand-kept list, because marking a row global then feeds straight into preset handling. I keep the literal arrays in the test on purpose. They are the independent check that the derived sets still equal the old ones. If derivation used only a row flag and missed reserved slots, like the delay at 23 or 27 or the unnamed 17, the test would catch it. Order also matters: EXPECT_EQ on std::array is element by element, so the helper must return indices in ascending table order. The length must also fit (7, 7, 5), or it will not even compile against the typed literal.

This file now includes FirstEditionParameters.h, Ambermill2Parameters.h and PebblemillParameters.h, and it builds its own constexpr locals for the two Ambermill editions. The chunk test for Ambermill2 needs the same include and a local kGlobals. Pebblemill's kPresetSystem switches to kPebblemillGlobalParameters. Any other user of the removed names, such as the Ambermill plugins' own PresetSystemProduct setup, probably needs the same switch. I still need to search for that.

For tests, the existing products() table keeps feeding every factory-preset check through the new sources. GlobalParametersOfEachProduct pins the exact index sets for all three products. The Ambermill2 chunk test's use of kMeters (21) as global and kDrive (4) as non-global also exercises the derived array.